The same page arithmetic is written out by hand in several places. Counting a range's pages, finding where a range ends, and placing a page index in its block are each repeated, and the copies can drift apart. The planner also needs to turn page indexes back into ranges and to refuse those past the last block a capture name can state. These operations should live in one shared place, and each should give the same answer wherever it is used.

Today compute_range works out npage inline as (ESC·kBlockPages + EP) − (SSC·kBlockPages + SP) + 1, widened to int64, and sets limit to base + npage·kPageBytes. The report code repeats that end sum in last_byte and map_png. page_label does its own division and modulo. Ranges are compared as four-field tuples. I want compute_range to use the shared page_count and range_end so that limit and every other use of the end come from one formula. The same goes for the planner's new range_of_pages and page_at, and for PageRange comparison.

The edge cases are at the extremes. A range from INT32_MIN to INT32_MAX needs 64-bit arithmetic, and a reversed range must count as zero pages, which compute_range then rejects through its npage < 1 check. Tests should pin these counts, the block and page of an index near INT32_MAX, range_of_pages refusing a block past 2^31−1 instead of wrapping, and range_end(m) being equal to m.limit.